SOURce:MODE answers an unknown mode word, such as MODE FOO, with the data-type error (-104). That is the error for a parameter that is not a word at all. An unknown word should get the illegal-parameter-value error (-224), so drivers can tell the two faults apart. The accepted spellings and behaviour must stay the same.

Today SetMode takes the one parameter and compares its text against a hand-written set of spellings: CW, FIX, FIXED, SWE, SWEEP and LIST. Anything else gets kDataTypeError, whether it is a number or a word that is simply not one of the modes. The second case is wrong: the word has the right type but is not one of the choices. Continuous makes its own word checks for ON/OFF, so each command spells keywords its own way. I want one shared helper, OneWord. It takes the choices written the way the command table writes keywords ("FIXed" yields FIX and FIXED) and returns the index of the match. It queues -104 for a parameter that is not a word and -224 for a word not among the choices.

SetMode then maps the index: 0 and 1 give kCw, 2 gives kSweep, 3 gives LIST. The accepted spellings stay exactly the six of today, so FIXE or SWEE is still rejected, now with -224. The rule that changing mode drops whatever was armed stays. Continuous moves onto OneBoolean, which is built on the same helper. Tests should accept all six spellings. They should check that MODE FOO queues -224, that MODE 1 still queues -104, and that a real mode change clears armed.